The Document tests and the MyDocument tests each carry their own private copy of the same test helpers: a temporary folder that is deleted afterwards, whole-file read and write, and a guard that caps the size of files the process may write so that a save fails even when the tests run as root. The copies have already started to drift; only one folder can count its entries. I want a single shared set of these helpers used by both test files, so that a fix lands in one place and new tests can use them.

Today the Document test file defines, inside its anonymous namespace, a `TemporaryFolder` that makes a directory with `mkdtemp` under the system temp path, hands out file paths through `file()`, counts entries through `entryCount()`, and removes everything in its destructor. Beside it sit free `readFile` and `writeFile` functions doing binary whole-file I/O, and a `FileSizeLimit` that saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores both on destruction. The MyDocument test file has nearly the same code, but its folder uses a different name prefix and has no `entryCount()`. That is the duplication I am removing.

I am moving these into shared test support headers under a project test namespace, and both files pull them in with `using` declarations. That way the test bodies keep saying `TemporaryFolder` and `FileSizeLimit` unchanged. I am folding read and write into `TemporaryFolder` as static members and not keeping them as free functions. They take full paths, not names inside the folder, so static fits. Each file then needs only the two `using` lines, and the call sites read as `TemporaryFolder::read(path)` and `TemporaryFolder::write(path, bytes)`. A free-function header would work too, but it would spread more loose names across every test that includes it.

The shared folder has to offer the union of what the two copies offered, so `entryCount()` has to be there. `AFailedSaveLeavesTheOldFileAndTheDocumentAsTheyWere` relies on it to check that the temporary file from a failed save is cleaned up. The two directory prefixes differed, so the shared one has to pick a single prefix. Nothing in the tests depends on the prefix, since they only ever go through `file()`. The read helper has to keep its current behaviour for a missing file, which probably yields an empty string. The write helper has to keep truncating, because `RefusedFilesLeaveTheDocumentAsItWas` writes an empty file and then grows it sparsely with `fs::resize_file`, and later overwrites `good.txt` with new content.

`FileSizeLimit` must keep its exact semantics. It ignores `SIGXFSZ` so that an oversized write returns an error instead of killing the test process, and it restores the previous limit and handler on scope exit. Root ignores permissions, so this is the only dependable way to make `saveDocument` fail. Once the class moves, the Document file no longer needs `<csignal>`, `<fstream>`, `<sstream>` or `<sys/resource.h>`, and the same holds for the MyDocument file. The shared headers take those includes on. `<cstdlib>` and `<filesystem>` stay, because the tests still use `fs::` directly.

Other things to handle: the test target's include path has to let `support/...` resolve, which I still need to check in the build files. Any other test that later wants these helpers should include the shared headers and not grow a third copy. The explanatory comment about root and permissions belongs with the shared `FileSizeLimit`. The MyDocument tests use the same swap to `TemporaryFolder::write` at each call site.

As for tests, the existing ones are the check. The save/open/revert round trip, permission preservation, the failed save leaving the old bytes and exactly one directory entry, and refused files leaving the document untouched should all pass unchanged against the shared helpers. If that is worth pinning directly, a small test of the helpers could check that write then read returns identical binary bytes, including `\x01\xff`. It could also check that `entryCount()` tracks created files, and that the folder disappears after its scope ends.